When the navaid database or cdu.rwy contains records that cannot be used, the log line only says how many were left out and why. It never says which records they were, so anyone trying to fix the data file has to hunt through it blind. The line should also name the first record left out: its type and ident for a navaid, its name for a runway. It should still be a single line per file and should use the same wording as the other data-file loaders, so the log reads consistently across every load.

Today `LeaveOut` records the size of the vector, erases every record that fails the `usable` test, and, if any were dropped, logs one line. That line gives the file name, the count with "record" or "records", and the reason in parentheses. When nothing is dropped, nothing is logged. The reason is the only clue it offers. A navaid file with one bad ILS course therefore produces a line the user cannot act on without scanning the whole file.

Several loaders need the same one-line summary: the layout validation, the throttle calibration file and the message set now note their bad fields or lines through a shared `LoadReport`. I want `LeaveOut` to use it too, not grow its own counting and first-item logic. I'll build a report with the file name and `true`, which is probably the same flag the old `LogMsg` call passed. Each dropped record inside the `erase_if` predicate gets a `Note` with the kind "record", the text "left out for " plus the reason, and a description of that record. The description comes from a callable passed in, so the template stays generic. `DescribeNavaid` gives the type and the blank-trimmed ident. `DescribeRunway` gives the trimmed name. Trimming matters because these fields are probably fixed-width and padded. The reason strings change from a parenthetical to a phrase that follows "for", so they now start with "a position off the earth or …".

I need to confirm that a report with no notes logs nothing. Otherwise every clean load would add a line where the old early return stayed silent. I also need to confirm that the report's count matches the number of records actually removed, and that it names the first one, which is what the comment promises. The empty record appended after filtering, and the moves into `Nav.NavaidDB` and `Nav.RunwayFile`, stay exactly as they are.

A test should load a navaid file with two unusable records and check for one log line with a count of two that names only the first, by type and trimmed ident. A runway file with an oversized length should name the runway. A file with no bad records should log nothing. The usable records should survive in order, followed by the trailing empty record.